Starting with a very large autosaved playlist (around a million rows) takes a lot of memory. Today the start-up benchmarks measure only time, so nobody can see how much memory is used. They cannot tell how high resident memory peaks while the file is read and the list is filled, or how much stays once the windows are idle. We want a benchmark that reports those figures next to the baseline before start-up and the size of the file itself. Memory work on the playlist storage can then be judged by numbers instead of guesses.

The benchmark file already has StartUpWithLargeAutosave and its anchor, which only reads the file and splits it into lines. Both report time. Elsewhere the playlist storage is being reworked. Rows are becoming a TrackRows container that keeps durations and priorities as numbers and shares folders, instead of a vector of TrackEntry with shared duration strings. The text reader is gaining a line-by-line decoder and a bytes-only read. Those changes exist to cut memory, and nothing here measures memory yet.

I'll add MemoryOfStartUpWithLargeAutosave, taking the row count as its argument and registered with a single iteration at one million rows. Building the input matters. If I made the file the way a ManyRows(count) fixture would, by building a list of rows and saving it, that list would sit in this process's memory and distort the baseline. So I'll write the autosave straight from format strings. The file starts with the quoted kPlaylistHeaderV2 line, and every record has a name, duration, path and priority separated by pipes and ends in CRLF. I'll gather the records into a byte chunk and write it out whenever it passes 1 << 20 bytes, so the writer itself never holds the whole file.

For the numbers I'll read /proc/self/status and take VmRSS and VmHWM, converting kilobytes to megabytes. Inside the timed loop I'll first write "5" to /proc/self/clear_refs, which resets the high-water mark. That way the peak covers only the start-up and not the file generation before it. I guard the open, since the open may be refused, and then the peak would include earlier work. Then I record before_MB, build a Player over a ScriptedDesktop and ScriptedDecoder with AppFolders::Portable pointing at the temporary folder, call Start and process events. After that I record peak_MB from VmHWM and idle_MB from VmRSS. I'll add the file size as a counter named with the _Anchor prefix, in keeping with the existing anchors. This gives a reader a scale: a list that takes several times its file size in RAM is easy to spot.

There are some caveats. VmHWM belongs to the whole process, so if other benchmarks run first, their allocations can leave RSS high and skew the figures. The comment should say to run this one alone with a filter. These fields are specific to Linux. Elsewhere StatusMegabytes returns 0, and the counters are just meaningless rather than crashing. The player is held in a unique_ptr inside the loop and destroyed at the end of the iteration, after the readings are taken. So idle_MB reflects the live list.

The benchmark also has to check that start-up actually loaded the list, or a fast but empty start would look excellent. If player->tracks().Count() differs from the requested count, I'll call SkipWithError with "list not filled". The QFileInfo include is needed for the size.

No test asserts memory figures; they are observations. The correctness of the reworked storage is pinned by the playlist file tests. Those now expect TrackRows and check that odd durations and priorities from old or hand-made files come back out byte for byte. The benchmark only has to confirm the row count.